The accessors for the program's global state are named inconsistently. The active grid is reached through TheActiveGrid(), but settings, run flags and batch state go through AppSettings(), Flags() and Batch(). That makes the code harder to read, and short names like Flags() or Batch() are easy to confuse with types or local names. I want all of these accessors to follow the one naming pattern that TheActiveGrid() already uses, with no change in behaviour.

Today tests and program code reach the shared state through four free functions: AppSettings() for the settings (custom file name, data folder, the browse and grid dialog records), Flags() for initialized, startHidden, abortRequested and useSpline, Batch() for the running batch, and TheActiveGrid() for the open geoid grid. Only the last one has the "The" prefix. Bare names such as Flags() and Batch() read like type names, and the settings type is already called Settings, which is probably why its accessor got the App prefix instead. I'm going to give all of them the "The" prefix, matching TheActiveGrid(), rather than dropping the prefix from TheActiveGrid(). Dropping it would leave the Settings accessor clashing with its own type.

This is a pure rename. Every expectation in the dialog, report-label, conversion, model-selection, geoid-check and program-handler tests stays the same: the same fields, the same expected strings, and the same reset through Reset() on the flags. So the tests need only the call sites changed, and none of them needs a new test. I still have to rename the declarations and definitions themselves and every caller in the program code, not just the tests. A full build is the real check that no old name is left behind. After that, the existing suites passing unchanged confirms the state they read and write is the same objects as before.